The window tests drive the real form, with its check list and result tree, but they never check that the two views' models announce rows properly. A late row insertion or a wrong parent in the tree could go unnoticed, or only cause odd painting. Every window test should catch such model mistakes at once. The large-list tests should stay fast.

The WindowTest fixture builds a TSumoraForm over a faulty file system and scripted dialogs, then shows and activates it. The model unit tests already attach a QAbstractItemModelTester, but only in Warning mode. So even there a broken invariant only prints a message. My plan is to hold two optional testers in the fixture. One watches the model behind the view named "NeedCheckFileList", the other the model behind "ResultTreeView". Both run in Fatal mode, so any violation ends the test program instead of scrolling past. I find the views by object name through findChild and take their model(), which avoids exposing the models from the form. The form is a member declared before the testers, so it is built first. The testers are attached before show().

The tester walks the whole model after every change. That cost is real for the slow tests that create many files. So the constructor takes a checkModels flag that defaults to true, and SlowWindowTest passes false. I use std::optional so the testers can simply not exist in that case. The model unit tests should switch to Fatal mode as well, for consistency.